The X11 daemon can print the online displays with --list-displays, but the simulator cannot. Scripts and tests that ask the real backend "what displays are there?" therefore have no counterpart to run against a scenario file or an EDID-built machine. The simulator should accept --list-displays with either a scenario or --edid, print one JSON line per online display (id, name, uuid, builtin, primary, mode) and exit. It should refuse to combine this with --list-formats or --write-scenario. Its status reports and listings should also deal with a closed standard output the same way the real daemons do.

Today the simulator's options cover a scenario run, an --edid run, and, with --edid only, --list-formats or --write-scenario. parseOptions rejects --list-formats together with --write-scenario and rejects both without --edid. Status reports reach stdout through a file-local writeLine callback handed to df::Service. That callback does fwrite, fputc and fflush, and it never looks at whether the write worked. The macOS main has the same copy. The X11 main has its own copy that checks for EPIPE and re-raises SIGPIPE, because it ignores that signal for the X connection. So there are three copies of one function, and they do not all act the same when the reader of stdout goes away.

For the listing, I add a listDisplays flag and an argument branch beside --list-formats. Once the scenario has loaded, main returns df::listDisplays(*scenario) before it checks listFormats. Unlike the other two one-shot options, it must work without --edid, because a scenario file describes a machine just as well. So the "go with --edid" check stays limited to --list-formats and --write-scenario. The exclusivity check becomes a count: listDisplays, listFormats and a non-empty writeScenario are added together, and anything above 1 fails with one message naming all three. --action-log and --diagnostics are still parsed with --list-displays but do nothing, and the help text says so rather than rejecting them. The help and usage lines for the new form are updated to match.

For output, I stop passing writeLine and give the service an empty callback plus setReportFile(stdout). The service then writes reports to the file itself and can probably notice a failed write in one place, not three. With that in place, every front end calls df::ignoreBrokenPipes() right after blockEndingSignals(). A closed stdout then shows up as a write error instead of a signal. The X11 listing already works this way: it stops on a short fwrite and returns df::kOutputClosedStatus when the final flush or ferror fails. df::listDisplays presumably follows the same convention, though its body still needs a look.

There are two edge cases. First, a display with no current mode should print a null mode, as the X11 listing does, not be skipped. Second, offline displays must not appear at all. The scenario/EDID load error path is unchanged, so --list-displays with a bad scenario still exits with status 2.

Tests should cover several things. --list-displays with a scenario, and again with --edid, should print exactly one JSON object per online display, with the six keys in order. Pairing it with --list-formats or --write-scenario should fail with the combined message. It should also work with no --edid. Piping a normal run or a listing into a reader that closes early should end the process cleanly with a status, not death by SIGPIPE, and the exact status is worth pinning once I confirm it. Ordinary report lines should still arrive on stdout one per line and flushed, as before.